The C++ sources are wrapped inconsistently: some statements break early although they fit on one line, while others run past the width the rest of the code keeps. I want the whole codebase formatted to one wider line width, so that future changes show only real edits.

In this file, two places break lines early. The ConnectToServer definition splits its two parameters, core::DatabaseLocation and core::SetariConexiune, onto two lines. The CConectareDlg construction inside the retry loop also wraps before !setari.strUtilizator.empty(). Both look wrapped for a narrower limit, and each fits on one line at about 100 columns. I join them. Behaviour does not change: the same arguments go in the same order, and the logging and the loop stay as they are.

I run the formatter over the whole project rather than fixing these by hand, so all files follow one rule. The rule works both ways. Early breaks get joined, as here and in the CConectareDlg declaration. A line that is too long gets split, like the ParseDatabaseLocation call in Upgrade. Trailing comments in SetariConexiune lose their extra padding. The check is that the project still builds and behaves the same, and that running the formatter again changes nothing.